Every cache refresh in the trigger tree locks each child and calls its UpdateCache, even for leaf nodes that have no cache to refresh. Each node execution also reads the tick clock even when no measurement will be recorded. This adds lock and clock overhead on a hot path. The goal is to spend that cost only on nodes that actually cache values or are measured, with no change in behaviour.

Today CActionObject::UpdateCache walks children_, takes a RecursiveMutexLock on each child's lock_, and recurses into it, whether or not the child has anything to refresh. A childless leaf with no cache of its own costs a lock and a virtual call for nothing. I'm adding a virtual HasCache on the base that defaults to having children. The parent checks it before taking the lock and skips the child when it returns false. Nodes that cache values of their own must override it to return true. CEvaluationObject and CSwitchObject do. Other subclasses whose UpdateCache does real work still need a look, because a wrong default would silently stop their refresh. A test should confirm that an evaluation node with no children still has its cache refreshed through its parent.

In ExecuteNode, startTick is read unconditionally, but it is only used when the measurement record is built. I'll compute one measured flag up front from the three conditions that were checked at the end: non-empty idPath_, a recorder, and IsMeasured. Then I read TickCount only when that flag is set. measuredCount_ <= kMeasuredLimit stays a separate check at the end. I could fold the limit into the flag too, but I'll keep it where the count is evaluated now, so the gating reads the same as before. The elapsed-time log still uses UtcMicros, gated by timed, and does not change. A test should check that a non-measured node does not touch the tick clock, and that measured records still carry start and end ticks.